When the add command writes its archive to standard output, the progress printer still puts its file lines, status line and final newline on stdout. That mixes console text into the archive bytes and corrupts it. Progress output should follow whatever console the command was handed. For add with the archive on standard output, that means standard error, so the archive stream gets stdout to itself. Extract should keep printing as before. The padded 78-column line format and the carriage-return status updates must not change wherever the text ends up.

Today ProgressPrinter carries a raw `std::FILE* out` that defaults to stdout. Every print goes straight to that stream. printFileLine and printProgress call `printPadded(printer.out, ...)`, printProgress flushes with `std::fflush(printer.out)`, and finishProgressPrinter writes a `'\n'` and flushes the same stream. No caller redirects it, so progress text always lands on stdout. That is exactly the stream an archive goes to when add writes to standard output.

The command line is gaining a ConsoleOutput that main owns and passes through FrontEnd. runCommandLine points that console at stderr when the add archive is standard output, and hands it to the add and extract commands. So the printer should stop holding its own FILE* and keep a `ConsoleOutput* console`, which runExtract sets before `startProgressPrinter`. All writes then go through `writeConsole` and `flushConsole`. I could just set `out` from the console's stream, but going through the console API keeps one path for output and leaves any buffering or error tracking to ConsoleOutput. main later uses that tracking via `finishConsole`.

The padding logic currently writes the line, loops `fputc(' ')` up to kLineWidth, then writes `end`. I'll factor it into `paddedLine`, which returns the text padded to kLineWidth (never cut) with `end` appended. The public `printPadded(FILE*, ...)` stays, rebuilt on `paddedLine` with a single fwrite, in case other callers or tests still use it. Inside the file, a local `printPadded(ProgressPrinter&, ...)` overload writes `paddedLine` to the console. Lines longer than 78 columns get no padding and are not truncated, just as before.

The printer now dereferences `*printer.console` with no check, and the field defaults to nullptr. Every command that starts a printer must set it first. runExtract does; the add command's printer setup needs the same line, and I still need to look at it. finishProgressPrinter also calls printProgress after joining the thread, so the last status line and the trailing newline both go to the console too. The header has to include the console output header.

Tests should pin down a few things. First, `paddedLine` pads a short line to exactly kLineWidth characters plus `end`, and passes a longer line through whole with `end` appended. Second, with a console aimed at a captured stream, file lines end in `'\n'`, status lines in `'\r'`, and finishing adds a final newline. Third, for add with the archive on standard output, stdout gets only archive bytes and all progress text shows up on stderr.